The main window has no idea when another program (or the command-line mode) rewrites the server data file while the window is open. The list goes stale, and editing, deleting or picking an entry can then hit the wrong server. The window should notice outside writes to that file and show what the file holds now.

Right now the backend peer header declares a peer interface for each native piece: forms, edits, check-list boxes, popup menus and the application. Nothing exists for watching a file, so the main form only reads the data file at `FormCreate` and then trusts its in-memory copy. I want a `TFileWatch` control, shaped like the others, that raises `OnChange`. Behind it goes a backend peer, `TFileWatchPeer`, with one `Watch(hostPath)` call that replaces whatever path was watched before. An empty path means nothing is watched, which lets the owner stop watching without tearing the peer down. I add the forward declaration and a `NewFileWatchPeer` factory next to the other factories. The `Font.h` include seems to be unused here, so I drop it. Anything that needed it through this header will need a look.

Each backend still has to implement the peer. The main form then watches `ServerFileHostPath()` and, on a change, reloads only if the file was really replaced. A watch event can arrive late, so the actions that act on a selected index (check, edit, OK, delete) and the launch also re-check before they act. Tests should pin that a write from outside refreshes the list. They should also pin that a delete whose selection vanished after the rebuild does nothing.